The shift handover window fills its staff picker by borrowing the password-change screen's object, which couples two unrelated screens. Listing the counter's staff should come from the shared counter-users code, so the handover window no longer depends on the password-change screen.

Today ShiftHandoverWindow::LoadHandoverWindow includes the PasswordChange header from the shifts folder. It builds a PasswordChange over m_database only to call Staff() and fill 组合框1 with name/id pairs. Counter user lookups are moving into the login area as shared CounterUsers code. ShiftHandover::HandOver is also being switched to FindCounterUser, in place of its own query on [user]. The window should follow the same path: iterate LoadCounterStaff(m_database) and drop the PasswordChange include.

I keep the loop shape, the addItem(name, id) calls and setCurrentIndex(-1) so the picker still starts with no one selected. LoadCounterStaff presumably returns the same id/name pairs in the same order as Staff(); I still need to confirm that, and that it filters by the same counter-rights values. If Staff() is now unused, it may be worth removing. A test should check that the combo box lists exactly the counter-eligible users, with their ids as item data, and starts with nothing selected.